The test probe plug-in and the other plug-in and engine sources are formatted inconsistently. Some short functions are written on one line, others are spread over braces, and empty bodies are sometimes written `{}` and sometimes `{ }`. This makes diffs noisy and code review harder whenever someone touches these files. Bring the probe plug-in in line with the project-wide layout, the same as the surrounding sources, with no change in behaviour, exported symbols or printed output.

The probe plug-in defines cProbe, whose constructor, destructor, unload and update are packed onto single lines with `{}` empty bodies. The sLibraryProbe destructor is crammed onto one line too. Meanwhile hasFX and getFX are spread over several lines even though each only returns one expression. The other plug-ins, the loader and cEffect are being reflowed to the same convention at the same time: short single-return functions collapse onto one line, multi-statement bodies get their own braced block, and empty bodies become `{ }` with a space. The layout is probably driven by a formatter configuration, but that still needs a look. I apply that convention here rather than hand-picking a style, so later runs leave the file alone.

This is whitespace and brace placement only. The printf strings stay identical, including "probe: delete %s %s\n", "probe: unload %s %s\n" and "probe: library %s unloaded\n". The fflush calls and unload's return of 0 are kept as they are. The KXTEST_PARAMS and KXTEST_NO_GETFX preprocessor guards keep wrapping the same code, so every build variant still exports what it did before. Nothing new needs a test. The existing tests that match the probe's stdout lines and load the library with and without getFX should pass unchanged, and that is the check that the reformat altered nothing.